Replies from the Brevanta services are wrongly read as failures or as "nothing found" whenever a record's text happens to contain the letters of ERRO or VAZIO. A company named "AUTO PEÇAS FERRO" cannot be read back. A fault described as "Sensor MAF - ERRO de leitura", or a solution that mentions an "ERRO de leitura", makes the solution count or the new solution come back as a failure. Only a real error or empty reply from a service should count as one. Record data must pass through untouched, whatever words it contains. The service tests should cover this with realistic names and descriptions.

Right now MapeiaRespostaObjStr and MapeiaRespostaNETObjStr run a plain substring search for the sentinels over the whole reply text. If kErro appears anywhere, the result is kErro, and the same goes for kVazio. So a JSON record like {"razao_Social":"AUTO PEÇAS FERRO"} gets turned into "ERRO", because FERRO contains it. A record whose description says "ERRO de leitura" fails the same way. QtdSolucoes has the same problem with its own r.contains(sentinela::kErro). It probably trips as soon as a fault description with that word comes back in the reply.

I could match whole words only, but that fails too: "ERRO de leitura" has ERRO as a word of its own. The real question is where a service puts a sentinel. It goes in a reply that is not JSON (plain "ERRO", an error page), in a bare JSON string, or in the string an envelope {"result":[...]} holds, such as "ERRO: banco fora do ar". So I parse without throwing. If the text is not JSON, the old substring and NULL checks stay. If it is JSON, only a string value whose text starts with a sentinel counts, and a JSON null means empty. Objects and arrays are data. A reply that starts like an envelope but does not parse still has to raise, as the old Json::parse did. QtdSolucoes should go through MapeiaRespostaNETObjStr and compare the result to kErro, not search the raw text. Other callers that call contains on raw replies still need a look.

Edge cases I want covered: "NULL" as a plain reply, an envelope whose first value is an error string, a quoted "ERRO", an HTML page holding VAZIO, and an object where one field's value is the literal "VAZIO". That last one must still come back as the record.

In these service tests I change the data, not the structure. EmpresaIdaEVolta creates the account as "AUTO PEÇAS FERRO" and expects GetEmpresa to return that exact Razão Social. SolucoesELikes gives the fault the description "Sensor MAF - ERRO de leitura", so QtdSolucoes has to succeed with it. It also posts a solution "VERIFICAR ERRO DE LEITURA DO MAF" and checks both the returned FDESCRICAO and the body the fake server receives. The mapping table in the rest library tests covers the remaining cases directly.